Several places that read a file the user picks, or one found in a browser profile, open it without checking what it is. If that path is a named pipe, the read blocks and the window hangs indefinitely. Each of these reads should refuse a non-plain file at once and report why in the same message as any other read failure.

In DatabaseMerge::merge I already guard against this. whyNotAPlainFile(otherPath) runs before the QFile is opened, then open() runs, and an open failure reports only file.errorString(). The bookmark reader, the mozlz4 reader, the Firefox export, the palette loader, copyOver, the profiles.ini reader, the stylesheet rewrite and the settings loader all call QFile::open directly, so a pipe in any of those places blocks. Repeating the check-then-open pair at every site is noisy, and the path could change between the check and the open. A single helper, openPlainFile(file, &reason), that opens and classifies the file in one place can hand back either the "not a plain file" reason or the open error.

Merge then gives one failure message, "The file %1 could not be read: %2", for both cases. Before, an open failure got the bare errorString. Call sites that only return false still need somewhere to put the reason. The test should create FIFOs for an HTML file and a .jsonlz4 backup, then check that readBookmarkFile and exportToFirefoxFile fail with "it is a named pipe, not a file." in well under a second. A writer thread should release any pipe that does get opened, so a regression fails the test instead of hanging it.